Several source files do not follow the project's formatting rules. Include order is inconsistent: the Qt QML registration header sits among the other Qt headers, and `<bit>` comes before `<QThread>`. Some lines also run past the column limit. I want these files formatted consistently so that formatting checks pass and later diffs show only real changes.

In this file the include block puts `<bit>` between `<QPainter>`/`<QPainterPath>` and `<QThread>`, which breaks the alphabetical order used everywhere else. Inside `shrunk`, the per-channel averaging loop sits on a single line that is too long. That loop divides each entry of `sums` by `count`, adding `count / 2` first so the result rounds. The fix is purely layout. I move `<bit>` after `<QThread>` and put the loop body on its own indented line under the `for`. The arithmetic stays exactly the same, so the rounding and the per-block column clamp via `std::min(factor, from.width - (x << shift))` do not change.

The same pass touches the headers, where `QtQml/qqmlregistration.h` becomes its own group above the other Qt includes. It also rewraps an over-long comment on `shrunk` and an initializer list in the test. I keep this as a formatter-driven cleanup rather than hand-picking a style. No new test is needed. The existing `averagesEachBlockOfAShrunkPictureAndWrapsAWholeOne` test should still pass unchanged, which confirms that behaviour is untouched.